The SIP engine gives the softphone no way to list the sound devices or to pick which one a call uses for playback and capture. The user cannot choose a headset or microphone, and every call takes whatever the library defaults to. The engine should rescan devices on request and list each one's name, whether it can play or record, and which devices are the current defaults. A call should then be able to use a chosen device.

Right now the endpoint owns the linphone core, the call table, socket watchers and codec priorities, and it only forward-declares Core. Nothing about audio devices reaches the worker, so the settings side has nothing to offer. I will add a device scan that asks the core to reload its sound devices, keeps the extended device list in a vector of shared pointers, and returns plain Qt records. Each record holds an id, the name, input and output flags, and the resolved default-input and default-output flags. The id is simply the device's index in that scan. A second accessor maps an id and a use (playback or capture) back to the library object. Ids -2 and -1 stand for the library's default playback and capture devices. It returns null when no device matches, so the call keeps the library's own choice.

Storing the library pointers is what lets ids stay plain ints across the thread boundary. Those pointers must be released when the core goes away, so libDestroy has to clear the vector next to resetting the call table. A default device is flagged only when it has the matching capability and its library id equals the core's current default. Virtual devices whose name contains "Teams" get skipped. Because those are skipped, listed ids can have gaps. Tests should pin down that a stale or out-of-range id yields null rather than a crash, and that -2 and -1 resolve the defaults.